A few statements in the math code and its unit tests run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side review. They should be rewrapped to fit the limit in the house style, without any change in behaviour. Slerp, the quaternion-from-matrix conversion, bounding-sphere centre computation and the unit-cube bounding-sphere test should compute exactly what they do now.

There are three long statements here. The first is the braced `Quaternion result` built at the end of `QuaternionSlerp`. The second is the `Quaternion q` built before normalising in `QuaternionRotationMatrix`. The third is the centroid `Vector3 c` in `ComputeBoundingSphere`. Each packs several `static_cast<float>` conversions of double expressions onto lines that run past the column limit. The `static_cast<float>` calls have to stay. The results are built with brace initialisation, so dropping the casts would make the double-to-float narrowing ill-formed. I also don't want to touch arithmetic or precision. I could shorten names or pull out a small helper to make the lines fit, but that changes code for a layout reason. So I'll only move line breaks. For the slerp result I'll break after the opening brace and put the components on continuation lines, two per line. For `q` and `c` I'll wrap the last argument under the first, aligned with the opening brace.

The same problem shows up in the unit-cube test. The braced `Vertex` initialiser in the loop and the `ASSERT_EQ` around `ComputeBoundingSphere` are too long there as well, and they get the same treatment. Other overlong lines in the project probably need the same pass. Running the formatter over everything is the reliable way to find them. No new test is needed, because nothing observable changes. The existing checks, such as the unit-cube centre landing at 0.5 on each axis, should pass exactly as before. That is the evidence the rewrap is purely cosmetic.